Today a transfer that times out after connecting is always reported as stalled. That holds both when the server sent nothing for the whole window and when it sent bytes too slowly. Users and scripts cannot tell a silent server from a slow one. They also lack a stable, script-facing error name for a finished transfer's report. The slow case should get its own reason and text, and its own stable code "low_speed". Every report should be able to give its stable error name directly.

ReasonForFailure maps CURLE_OPERATION_TIMEDOUT in one of three ways. It gives kTimeLimit when the whole-transfer limit ran out, otherwise kStalled if connected, otherwise kConnectTimeout. libcurl's low-speed abort comes back as the same code whether zero bytes arrived or bytes trickled in below the limit. So the only way to split them is a fact the caller records. CurlFailure gains bytesLately, meaning a byte of the answer arrived within the low-speed window. The timeout branch then returns kLowSpeed when it is set and kStalled otherwise. The time limit keeps priority, and an unconnected attempt stays a connect timeout whatever bytesLately says.

The new enum value needs a row in each table: ReasonText gets gb::kReasonLowSpeed, and kErrorCodes gets "low_speed" in both columns. Stalled and time limit keep mapping to "timeout". That text constant and the code that sets bytesLately still need adding and checking elsewhere. The setter is probably in the client, which tracks arrival times. The header now declares TransferErrorCode(const TransferReport&) for scripts. I define it here as a thin wrapper over ErrorCode. It passes the reason, whether the outcome is kComplete, whether it is kEndedEarly, and the status. Callers then never rebuild those flags themselves. This needs the http_client.h include.

Tests should pin the mapping table. With code 28 and connected, bytesLately gives kLowSpeed and without it gives kStalled, while timeLimitHit still wins. They should also check TransferErrorCode strings such as "bad_url", "timeout" and "http_status". A live test should show that a silent server and a slow server get different reasons.